The batch command has a few gaps.

A dry run never checks the target folder. It can report success for a run whose new target folder cannot actually be made.

A run that cannot even start, because its target folder or a subfolder cannot be made, exits with 1, the same code as "some files failed". Scripts cannot tell these two cases apart.

Damaged pictures are always copied from whatever their file still holds. Users want `--fail-on warning` to make such files fail instead.

`--quiet` should also quiet the run's console output. A run that could not start should exit with 3.

Today `runBatchCommand` skips `makeTargetFolder` entirely when `options.dryRun` is set. So a dry run with `--target` pointing at a new folder never learns whether that folder could be created. When a real run cannot make the folder, it returns `someFailed`.

`finalCode` checks in this order: `report.stopped`, then failed files. Only if neither applies does it look at `report.subfolderFailed`, which also maps to `someFailed`. So a run that never really got going looks like an ordinary partial failure. The header comment now promises 3 for "could not start", so these paths should return `notStarted`. That constant probably still needs adding to the `ExitCode` enum.

For the dry run I don't want to skip the check or create the folder. I want `makeTargetFolder` to ask `batch::folderCanBeMade` in a dry run and call `zVerzAnlegen` otherwise. Both branches then share the same error message and return value. The "Zielordner angelegt" status must only appear when a folder was really made, so it is guarded by `!options.dryRun`. The caller can then call `makeTargetFolder` unconditionally and return `notStarted` on false. I still need to look at `folderCanBeMade` itself: it should walk up to the nearest existing ancestor and judge whether that ancestor is writable, without creating anything.

In `finalCode`, `subfolderFailed` moves to the top so that it wins even when files also failed or the run was stopped. I read it as the run not having started properly, which is probably right, but I should confirm how `BilderVerarbeiten` sets it. The stop branch stays as it is. A stop by a signal is now ended by that signal afterwards, from `main.cpp` via `ConsoleHost::endByStopSignal`. So the `ConsoleHost::stopOnInterrupt()` call here goes away, and its installation has to happen in `main.cpp` instead, which I need to check.

Beyond that, `runOptionsFor` passes `options.failOnWarning` into `run.failOnWarning`, which should reach `CopyOptions`. The parser already validates `--fail-on` as `none` or `warning`. `RecordingConsoleHost` now takes `options.quiet` ahead of the dry-run flag, so its constructor has to change to match.

Tests should pin these cases down:
- A dry run whose target cannot be made returns 3 and creates nothing.
- A dry run with a makeable target creates nothing and shows no "Zielordner angelegt" status.
- A real run whose target cannot be made returns 3.
- `subfolderFailed` yields 3 even alongside failed files.
- `--fail-on warning` ends up in the run options.
- `--fail-on error` remains a usage error.